Batch conversion has to find a palette by its id, including palettes the user saved on the settings page. Today the user palettes are not picked up as they change, so a palette saved mid-session may not be found by later jobs. The folder scan also keeps its own copy of the rule for which files count as convertible images, separate from the rule used elsewhere in batch mode. Both should behave consistently.

The conversion code needs a palette lookup that maps an id to a list of `dot_smither::Rgb`. I want it to return a callable that calls `settings::load_settings()` every time it is asked. Caching the settings once would miss user palettes the page saves between jobs, and a settings read per job costs little. The callable hands the loaded `user_palettes` to `palette::colors_for_palette_id`, returns `std::nullopt` for an unknown id, and copies each color's red, green and blue into the converter's type. A test should save a user palette after the lookup exists and check that the next call finds it, and that an unknown id still gives nothing.

`list_batch_files` currently calls `fs::is_file` and the text-only `is_supported_image` first, then `fs::query_path_info`, and skips anything larger than `MAX_IMAGE_FILE_BYTES`. The folders module now provides `is_batch_image(path, info)`, which combines file kind (links followed), the codec layer's extension rule and the size limit. So I query the path once and let that one predicate decide. The limit still admits a file of exactly `MAX_IMAGE_FILE_BYTES`. The old `is_supported_image` in commands is gone, so any other callers probably need a look. Tests should cover an oversized image, a non-image, a folder named like an image, and an image reached through a link.